When a folder with a long path is right-clicked in the folder tree, the folder dialog's two-line label does not fit the path into the label, and there is no hint with the full path. The label should show both lines within its width, keep the path's end visible, and offer the whole path as a tooltip, as the favourites mode already does.

Today FileFlow::ShowFolderDialog builds the label text itself. It calls FolderLabelText with a width of 0 and passes the folder panel's width, f_.Folders().width(), as the last entry of the roles. So the split is probably not sized to FolderLbl, and a long path runs past the 220-pixel label. It also never sets a tooltip. TFolderForm::UseFavoritesFolder does the same job correctly: it uses FolderLbl->width(), the label's font metrics, and sets the tooltip. Rather than fix the copy in FileFlow, I move that logic into a public TFolderForm::ShowPath(path, roles) and call it from both places. The favourites mode passes empty roles. FileFlow passes the special folders and 0 for the last entry. That drops the QFontMetrics include here, and the dialog's header needs FolderLabel.h.

A test should right-click a tree folder whose name is 24 wide CJK characters. It should then check that the tooltip equals the full path, that the label text ends with the name's last three characters, and that CaptionProbe reports no cut captions. Then it closes the dialog with TojiruBtn.